Log messages emitted by the program's own view code, under logging categories starting with "sondrel.", are currently classified as platform noise alongside X11 and font messages. They should be treated as view messages like QML and Qt Quick output, so they are routed and surfaced the same way.

Right now isViewMessage decides whether a message belongs to the view layer by looking at the logging category, the source file and the message text. It accepts categories equal to "qml" or "js", categories starting with "qt.qml" or "qt.quick", files ending in ".qml", and messages containing ".qml:". Everything else counts as platform output. Our own views log under categories prefixed "sondrel.", and none of those rules match them, so those messages land in the platform bucket even though they come from the program itself.

The cleanest fix is another prefix test on the category, `category.startsWith(u"sondrel.")`, next to the existing qt.qml and qt.quick checks. Listing each sondrel category by name would break whenever a new one is added. Keeping the trailing dot avoids matching an unrelated category that merely begins with the same word. I'll update the comment above the function to mention the new source. A test should check that a message with a category such as "sondrel.something" is classified as a view message. It should also check that a platform category, or a null category with no .qml file or text, still is not.